A train text that lacks "[generale]", or has no line with a known keyword, now compiles into a train with no speed and no stations, and nothing is reported. The same train parse also gives no warning when a single-value line (braked mass, coaches, clock, sand) is given twice and the last one silently wins, or when a line carries more than it takes. Authors should be warned in each of these cases.

TrainParser::Read returns Flow::kEnded straight away when FindStart fails, and the parse never says anything. Even when "[generale]" is found, a text whose lines all miss their keywords reads the same way. I want one check for both cases: I track whether any line matched and raise kEmptyTrain at line 1, column 1 when none did. So I compute the flow with a ternary on FindStart and warn before returning. any_line_ is set from run.matched() in Line. The kEmptyTrain message has to change too. Its "{}" placeholder goes, and the text names both causes and the result (no speed, no stations).

Repeats matter only for the single-value kinds, because stations and profiles are meant to come many times. Handle therefore checks a set single_seen_ for kBrakedMass, kCoaches, kClock and kSand and warns kRepeatedLine with the first spelling. RouteParser gets the same treatment for its general lines. In Line, after CheckKeyItem and only when a line matched, I call the new CheckLineEnd so that extra fields, or a text cut at a comma, are reported. Tests should pin down four things: no warning on a clean train, kEmptyTrain both with and without "[generale]", one kRepeatedLine on a repeated "sand" line but none on repeated stations, and an extra-field warning on an over-long line.